With tracing turned on (ZEPHCTL_TRACE=1), `attach` leaves no trace line for the upgrade request that opens the exec session, so users debugging a failed attach can't see the request or its status. The upgrade should be traced like other requests, with the Authorization signature shown as redacted.

attachRun builds a signed upgrade request, sends it with api::exchangeUpgrade on a connection of its own, and on error returns "failed building connection: " plus the error text. Unlike ordinary requests, this exchange never reports itself to the trace output, so it is missing from the trace. I plan to take a steady_clock timestamp before the exchange, keep the error in a local, and call api::traceRoundTrip with the request, the response, that error and the start time. Then the existing error handling runs on the same local. The last argument I pass is resp.status != 101, which I believe flags whether a body worth showing came back; probably, only non-101 answers are read with their bodies. I want to reuse the shared tracer rather than write a separate log line, so redaction and formatting stay in one place.

The api/trace.h and <chrono> includes are needed. A test should run attach with ZEPHCTL_TRACE=1 and check for a trace line naming the POST to the start route with its query and "-> 101". It should check for "Authorization: [redacted]" and for the absence of the real signature text in stderr.